When a page begins with a byte-order mark, the crunch header now goes after the mark. In some cases it is left out instead. The user gets no word of this today. The run should print a message to stderr naming the file, but it must not count as a failure or change the exit status.

Right now the Reporter reports a file only through fail and failNumber. fail increments failures_, and then, while holding mutex_, it clears any progress line and prints "program: file: reason" to stderr through visible(). Reporting the left-out header through fail would raise failures_ and change the run's outcome. That is wrong, because the page was crunched correctly. I will add a public note(file, text) that prints in the same way but leaves failures_ alone. I will move the shared printing, meaning the lock, the progress-line clearing and the fprintf, into a private print() helper so both paths stay identical. Only fail increments the counter, and it does so before printing, as it does now.

The callers are crunchPage and crunchFile. They need to know whether the header was left out, which they get from the pump paths or from PageBuffers::headerLeftOut(). They call note with headerLeftOutNote after the input is closed. A test should check that a page whose header is left out produces the note on stderr, that failures() stays at zero, and that any progress line is cleared before the note is printed.